When someone plays a recent game again from the galaxy's "Replays" list, they can only watch it at the speed it was recorded. In debug mode the speed keys still act on the game itself during a replay. They give a game-speed order, which is not the viewer's to give and can pull the replay away from its recording. A viewer should be able to hold a replay, play it faster and slower, and still watch the same game: its own speed stays as its orders set it, and its digests keep matching. This matters for inspecting long recorded games.

Today CmdIncSpeed and CmdDecSpeed, when Debugging() is true, double or halve GameSpeed within 0.5 to 8 and pass it to SetGameSpeed, which gives it as an order through TheOrders. In a replay that is wrong twice over. The viewer changes the recorded game's speed, and an order that was never recorded enters a game that is supposed to follow its recording. GameMechanics::Update gathers dt times GameSpeed into worldTime_, caps it at MOST_TICKS_A_FRAME ticks, and runs a tick for each TICK gathered. So the only handle on how fast a replay runs today is the game's own speed.

The obvious move would be to let the keys set GameSpeed directly during a replay and skip the order. I don't want that. GameSpeed belongs to the game, is set by its recorded orders, and probably feeds into what the digests cover, so touching it risks a parted replay. Instead the replay gets a viewer-side playback speed. Update multiplies it into the gathered time, so it only changes how many ticks run in a frame. The speed commands check TheReplay.Playing() and adjust that speed in a replay, and keep the old GameSpeed behaviour otherwise. Both commands stay behind Debugging(). Pausing should already hold a replay through GamePaused, but the test has to confirm that.

There are edge cases. At high playback speeds the MOST_TICKS_A_FRAME cap on worldTime_ still bounds a frame's work, so a fast replay can't stall a frame. The non-finite and non-positive guard on the gathered time stays. I need to check where the playback speed resets, so it doesn't carry over into the next replay or into live play, and whether it wants its own bounds.

The galaxy replay test should pin down the behaviour. It turns on Config->debugMode with a ScopedGlobal, which needs ConfigFile.h, and binds "u" and "j" to debug_incspeed and debug_decspeed, since the keys only act in debug mode. It types them through a helper that drains messages. After letting the replay reach tick 5 and closing any message window, it asserts the following. With the pause key pressed, ten passes of 0.05 run no ticks. After pause is pressed again, four passes run two ticks, one per tenth of a second. After two speed-ups, the same four passes run eight. After two slow-downs, they run two again. GameSpeed is unchanged from before, and TheReplay.Parted() stays false, showing VerdictLine() if it fails. Then the existing loop plays the replay to its finish.